The test helper that saves a registry key and restores it afterwards breaks when two of these helpers are alive under the same root at once. All instances keep their backup under one fixed scratch location, so the second instance wipes and overwrites the first one's backup. When the first is torn down, it restores the wrong data into its key and deletes a backup the other still needs. Each saved key should get a backup of its own, so nested or overlapping saves each restore their own key correctly.

Right now the class holds a static constant path, kCopy, under Software. The constructor opens path_ and deletes any tree at kCopy. It then creates kCopy fresh and copies the original key into it, setting kept_ if that works. The destructor opens kCopy, recreates path_, copies the backup back into it, and then deletes kCopy. With two instances on the same root_, the second constructor's RegDeleteTreeW discards the first instance's backup. The first destructor then restores the second key's contents into the first key's path. Whichever destructor runs last finds kCopy already gone, so its restore quietly does nothing.

The fix is to give every instance its own scratch path. I can keep the same prefix and add a number from a function-local static counter, stored in a new member copy_. Every place that uses kCopy switches to copy_.c_str(). I considered building the name from path_, but that needs escaping of backslashes and could still clash if two instances save the same path. A plain counter is simpler and always unique within one process. The member is default-initialised after path_ in declaration order. It does not depend on the constructor arguments, so the order does not matter. The counter is not thread-safe, which is probably fine for test code, but I should check whether any test builds these objects from more than one thread. Names from an earlier crashed run may be left behind. The constructor still deletes copy_ before creating it, so a stale entry under the same name gets cleared.

A test should hold two instances on one root at the same time, each on a different key. It should change both keys, destroy the instances in either order, and check that each key gets back exactly its own original values. It should also check that no scratch keys are left under Software.